The package install tests only check that entries with hostile names are refused. Nothing pins down what happens with a package whose headers lie: unknown or encrypted entries, bad CRCs, corrupt or truncated data, entries that inflate far beyond their size, too many entries, or more data than the client's volume can hold. Each such package should be refused whole, leaving the client folder byte-for-byte unchanged and logging exactly one refusal that names the reason. We also need proof that a large, realistic package still installs with executable bits kept, and that a disk filling up mid-unpack leaves nothing behind.

Today `hostileEntriesRefused` takes one string column: an entry name that gets appended to `goodPackage()` with the content "evil". The test then checks that `DecompressionReplac` returns -1, that nothing under the pack folder changed, that nothing leaked through the `linked` symlink, that no copies were recorded, and that the first log line starts with "DEBUG package refused, entry". This covers name handling and nothing else. The first-line check is fragile, because any earlier log line breaks it. It also never looks at the install folder itself.

Most of the cases I want cannot be expressed as a name. A wrong compression method, encryption flags, a false CRC, a bogus offset, a short directory count or a cut-off end record all mean changing an entry's header or the archive's trailer. So each row should carry a function that builds the package. I'll register a plain function pointer, `PackageMaker`, as a metatype so that captureless lambdas and named helpers both fit in one column. The generic header lies share a small template, `withLyingEntry`, which adds an extra entry and overwrites one field of it through a member pointer. Cases that need their own content, such as a corrupt deflate stream, a stored entry running past the end, a megabyte of zeros declared as 1024 bytes, or one entry past `PackageUnpacker::kMaxEntries`, each get a named maker. A second column holds the package file name, so that a bare ".zip" can test the missing base name. A reason column holds a substring that the single refusal line must contain: "climbs", "CRC", "100 times", "bytes free" and so on. The unpacker presumably has to produce exactly these reasons, and I still need to check that each wording matches what it logs.

Every row gets a tight free-space budget of 64 KiB on the fake platform's working volume. That way the "more than the free space" row, which adds a file of exactly that size, trips the space check while the good package fits. I also need to confirm that the fake platform really reports this figure to the unpacker. Because the entry column goes away, the Windows skip for the link row now keys on the data tag. Rather than compare file lists only, I'll take a snapshot of the install folder, mapping relative paths to contents and marking folders, before and after. Any change to the client at all then fails the row.

On the logging side, `LogCapture` needs a way to return every line with a prefix, so the test can assert that there is exactly one "DEBUG package refused" line. `containsLineStartingWith` can be built on top of it.

Refusal alone does not prove the checks are not overzealous, so I want a positive case too. It has a helper marked 0100755, a file ending in ".lnk", a data folder and 2000 entries with every tenth one deflated. The checks: the shortcut arrives intact, all data files arrive, one sampled file matches its content, and off Windows the unpacked helper has its owner execute bit while app.dat does not.

Last is a real full disk. This only runs on Linux as root: I mount a 600k tmpfs over the pack folder, and a scope guard does a lazy unmount afterwards. A 400 KiB entry goes into the package. The test expects -1, an "unzip" log line naming large.dat (proof that unpacking actually began), the extraction folder gone, the client snapshot unchanged and no copies made. On any other setup it skips rather than fails.